The helper that types commands round after round still opens the lab console through the old shared console helper, not the way the simulator's menu now opens a sublab. Each round should start a fresh console the same way real use does, so measured rounds stay representative.

Today each round sets `CurrentSublabName`, calls `showLabConsole(manager)`, casts the result to `LabConsoleWindow`, and flushes `DeferredDelete` so the previous round's console is gone. `SimulatorWindow::openSublab` and the console test's `open` now close "frmLabPractise" and then show it again. The console's own `unload` closes the aid windows, and its `scoreExit` closes any earlier score. `showLabConsole` is probably going away, so I make the same close-then-show call here instead of keeping a helper alive for one caller. The `LabExercise` header also moves under labs/exercise, so that include has to follow.

The first round has no console open. I still need to check that closing a window that isn't open is harmless in `WindowManager`. The `DeferredDelete` flush stays after the show, and so does the null check with its messages. The console's `SublabIndex` now lives in the window's variables and survives close, so a later round that hits a bad name behaves the same as before. The existing run should still type the full command count; that is what the test needs to confirm.